When a file is played with tracing on, the presentation trace records the short alias that reaches the engines, not the real path. A long host path therefore shows up unrecognisable. The trace should name the file by its full host path, so that an export's trace reads under the file's own name.

Right now QueueFile takes the name it is given, checks On(), takes the trace lock and escapes that name straight into t.queued. When the host path is long, the engines get a short alias for it, so that alias is what reaches QueueFile and what the trace records. Anyone reading the output, whether santool trace or a person, sees the alias and cannot match it to the file they passed in. The fix is to expand aliases back to the host path with platform::ExpandAliases before escaping. That call needs platform/files.h and std::string. I make the call before taking the lock so it doesn't run while the mutex is held. A null name is turned into an empty string first.

Export is also gaining a trace option. A test should export a small .san with tracing on, run santool trace on the result, and expect a summary line that begins with the full file path followed by the screen count.